Saving a large workbook to a file stalls at the very end. The Workbook stream is written to the file as it is built, but nothing reaches disk until the save finally waits for the whole file to be on disk. At that point the system has to write all of it at once, and for big sheets that last wait is long and noticeable. Saving should not pile all disk work into its final step. On Linux in particular, most of a large file should already be on disk by the time the save finishes.

Workbook::write streams the Workbook stream through the container's writer into a given QIODevice. A biff::RecordWriter callback writes each chunk with out.write and only checks the byte count. When the device is a file, the data sits in the page cache until the save ends by waiting for everything to reach disk, so the cost of a large file is paid all at that wait. I want the kernel to start writeback early and in pieces, without blocking each time.

The callback receives out, which is the container's writer and not the file. That means I need the real file separately, so I take qobject_cast<QFileDevice*> of the device passed in. For non-file devices the cast returns null, and the helper has to do nothing in that case. Inside the callback I add up the bytes written since the last hint. Once the total reaches a threshold of 1 MiB, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), then reset the count. That call only starts writeback and does not wait, so the final full sync stays in place and still provides the guarantee. I chose it over calling fsync periodically, which would block on every chunk. The code is Linux-only under Q_OS_LINUX with fcntl.h, and is a no-op elsewhere. A negative handle, or a flush that fails, just skips the hint. It never fails the write.

Tests should check that a workbook saved to a QFile, one saved to a QBuffer, and one below the threshold all produce the same bytes as toBytes, including the padding up to kMiniStreamCutoff.